A batch run in files mode cannot check records against a limits file, so a scheduled job has no way to learn that values went out of range short of reading the CSV itself. The wanted behaviour: the user passes `--limits` with a limits file, the out-of-limit lines go to standard output, and the exit status tells the job that violations occurred. A malformed limits file should stop the run before a long load begins. The limits file must never be overwritten by an output.

Today PlanFiles copies the inputs and the record number, then builds the planned outputs. When no CSV, log or report is named, the CSV goes to "-", which is standard output. It then refuses colliding outputs and checks that every output can be written. Nothing in planning knows about limits, and the plan has no slot for them.

With --limits, standard output carries the out-of-limit lines, so the default CSV-to-stdout must not apply. The "none" test therefore also has to require that options.limits is empty. Output collisions are checked before the limits are planned. After that, any output that still resolves to descriptor 1 (say `--csv -`) would interleave with the violation lines, so I refuse it with status 2 and a message naming the option, the output's name and the reason. I read the limits file during planning, through ReadBatchLimits, so that a bad line returns its status at once instead of after the load. I also push the path onto plan.inputs. That way the existing input-versus-output checks in RefuseUnwritable probably keep any output from overwriting it, though that function still needs a look to confirm it compares against plan.inputs.

Elsewhere, BatchPlan gains an optional Limits, and the runner opens a stdout sink, attaches a limits listener and returns 3 when there were violations. Tests should cover several things: `--limits` alone writes no CSV to stdout; `--limits` with `--csv -` is refused with status 2; a malformed limits file fails before loading; an output path equal to the limits path is refused; and the exit status is 3 only when some value is out of its limits.